The decoder tests for files that are not photos are scattered over four tests that overlap and check different things. Text files, empty files and decompression bombs are only fed in as bytes, so nobody checks that refusing them from disk gives a message naming the file and the reason. The bomb is a PNG built byte by byte, with its own CRC routine. I want one test that covers everything a photo folder may hold besides photos and checks each refusal the same way. The bomb should come from a real encoder, and its message should state the claimed dimensions.

Today the refusals are tested piecemeal. BadFilesGiveErrorsNotCrashes passes empty bytes, plain text and a PNG bomb to SourceImage::fromEncoded, and only checks the bomb's description for "zu groß". OnlyRegularFilesAreRead and OversizedFilesAreRefusedUnread go through fromFile and a helper, expectRefused, which checks the domain, the file name and the reason. OnlyPhotoFormatsAreDecoded writes SVG and PDF payloads and checks the unreadable code and "kein lesbares Bild", but not the file name. So text, empty and bomb files never go through fromFile, and their messages are never checked for the file name.

The PNG bomb is the heaviest part. It needs a CRC-32 routine, a chunk writer, a hand-packed IHDR, and a zero buffer of 16 rows of 1 + 3·100000 bytes that qCompress has to squeeze on every run. I'd rather derive the bomb from something a real encoder produced. I encode a 16 × 16 red JPEG with test::encodeWithVips, find the SOF0 marker FF C0, and overwrite the four bytes after the two-byte length and the precision byte, at frame + 5, with EA 60 EA 60. That makes the header claim 60000 × 60000. If the marker isn't found, for example because the encoder writes a non-baseline frame, the helper returns an empty array. The bomb case then fails on its specific "60000 × 60000 Pixeln zu groß" expectation instead of passing quietly as some other refusal. The decoder's size-limit message needs a look to confirm it spells out the dimensions in that form.

I also want a small write helper that returns whether the open succeeded and every byte was written. The old blocks ignored the result of file.write, and it also shortens TheOriginalSurvivesItsFileBeingOverwritten. QIODevice::WriteOnly on QFile already truncates, so dropping the explicit Truncate there changes nothing. With that, the four refusal tests become one table-driven test. I set up the links to /dev/zero and /dev/urandom, a FIFO, a folder named like a JPEG, and a sparse file one byte over kMaxFileBytes. Then I write the content cases: SVG, PDF, text, empty and bomb. Each content case is also still passed to fromEncoded.

A second table pairs each name with its expected reason. The loop checks that each case is refused, that the domain is decoderErrors::domain, and that the description contains both the file name and the reason. The unreadable code is checked only for the cases whose reason is "kein lesbares Bild". The not-regular, too-large and bomb cases may carry other codes, and this test shouldn't pin those down. The nonexistent path and the check that a link to a real PNG is still followed move into this test unchanged.

Edge cases to watch: the empty file now goes through fromFile and must produce the unreadable code with the file name. I should check that the empty-file path ends in that error rather than some earlier one. The bomb through fromFile must also keep the file name in its description. The huge file is sparse, so it costs no disk space, and it must be refused before it is read. Once the open and the resize are combined in one assertion, a failure no longer tells which of the two failed, which I accept.

Housekeeping: QFileInfo is no longer used in this file, and the unused QTransform local in storedFor goes. The test should pin down, for every hostile or stray file, that it is refused, which error domain it gets, the file name and the reason, plus the unreadable code where that applies. It should also keep showing that a symlink to a real photo still loads.